Rendering currently relies on the input's header for its frame count. When the input's length is not known in advance, as with audio piped in on a stream, the render produces nothing useful: no frames are processed and the output is empty. Such inputs should render to their actual end, and the output should hold exactly as many frames as the input turned out to have. The reported frame count should reflect that figure. A file that ends before its header says must still fail with a clear message, in the same wording the reader uses elsewhere.

Today `RunBlocks` is driven entirely by `mResult.frames`. The loop runs while `mWritten < mResult.frames`. With `trimLastBlock`, the block length is cut to `mResult.frames + mResult.latency - mRendered`. `TakeOutput` caps what it writes at `mResult.frames - mWritten`. `ReadInput` decides the input is done by comparing against the same count, and builds its own truncation message through `TruncatedError`. When the length is unknown it is carried as a negative count, −1. The loop condition is then false from the start, so nothing is read or written. Even if the loop ran, every cap would be negative.

My fix is to have one notion of "the frames this file has". That is the header's count when it has one. Otherwise it is the number of frames actually consumed once the reader hits the end, and −1 before that. A small `KnownFrames()` gives every caller that value, so the loop, the trim, the output cap and the `afterBlock` position all agree. For that to hold, `mConsumed` has to advance inside `ReadInput`, not after processing. Then the moment `mInputDone` flips, `KnownFrames()` already includes the last partial read. Done is now "short read, or a known count reached". When the count is −1, the second half of that test has to be guarded.

I could keep the truncation check in this file by comparing against the header count, but that comparison means nothing for unknown length. The reader knows better whether a read stopped early, and the snapshot code is moving to `EndedEarly`/`EarlyEndError` too. So I'll ask the reader and fail with its message, and drop `TruncatedError`. The message users see for a truncated file will come from the reader's wording, not the old one.

The trimmed block length is the subtle part. With unknown length I can't trim in advance, so the read asks for a full block. After the read, the end may be known, so I recompute the length from `BlockLength()`. Up to that point every block was full, so `mRendered` equals `mConsumed` from the previous blocks. The recomputed length is then `min(blockSize, got + latency)`, which is never below what was read. It can be zero, when the stream ends exactly on a block boundary and latency is zero. In that case I must skip `Deinterleave`/`Process` altogether, hence the `n > 0` guard. The next loop test then sees `mWritten` equal to the now-known count and stops. An empty stream behaves the same way. In `afterBlock`, `std::clamp` needs its upper bound at or above its lower bound. While the count is unknown I bound it by `mRendered`.

At the end I store `KnownFrames()` back into `mResult.frames`, so callers see the real length. `ProgressBar` is still constructed with `mResult.frames`, which may be −1 here. I still need to check how it copes with an unknown total. Whoever opens the reader on a stream and reports −1 frames needs a look as well. That is probably the spooling path in the audio file reader.

Tests should pin down several cases. An input of unknown length, with and without `trimLastBlock`, should give an output whose frame count equals the input's, with the latency tail fully flushed. The reported `mResult.frames` should equal that count. One case should end exactly on a block boundary with zero latency, and another should be an empty stream. A file whose header overstates its length should fail with the reader's early-end error. Ordinary known-length renders should produce exactly what they did before.